Packing is single-threaded throughout, even on machines with many cores. At the best level, deciding which stretches of a stream go to the context model means a trial LZ pack and a trial model pack of every unit, one unit after another. That is slow on large inputs. The whole-stream sample trial and the high-level LZ search also run on one core. Users should be able to give the writer a thread count and have this work spread across threads, with memory kept bounded. The archive's bytes must be identical for any thread count, so output stays reproducible.

Today planStretches builds one LzEncoder and one PpmEncoder. It reads the source one MixedUnitSize unit at a time, packs each unit with both coders into a CountingSink, and sets toModel for that unit when the model's bytes fall under UnitModelMargin times the LZ bytes. When filters are on, it then feeds the unit to the FilterPlanner to mark media units. chooseStreamModel packs the sample first with LZ, then with the model, on the calling thread. writeEntry initialises its LzEncoder with the level only.

Each unit's trial starts a fresh, non-solid entry on both coders. Its verdict therefore depends only on the unit's bytes, not on what those coders packed before. That independence is what makes parallel work possible: several pairs of trial coders can judge different units, and the verdicts match the one-thread result. I give each thread its own coders and a WorkerThread. I read units in batches of four per thread and hand out indices through an atomic counter, so whichever thread is free takes the next unit. I reuse the coders across batches rather than creating threads per unit, because the coders are heavy. I cap the thread count at eight, since every extra thread adds its coders' memory and the trials are a small part of the total work.

The planner is stateful and order-dependent, so it stays on the calling thread. It runs over each batch in unit order after all threads are waited on. The old code skipped the planner for a unit whose trial failed. I keep that behaviour with a per-unit judged flag, so media marking does not change either. A read that gets no bytes still ends the loop, now through an ended flag that stops further batches.

Several edge cases need care. If the first coder pair cannot be set up, I return true with no stretches, as before. If a later pair or its thread fails, I continue with the pairs I already have. The model takes its heap when it starts an entry. I therefore start one entry per model up front on the caller, into a throwaway sink, and check errorReporter().stopped() there, so a worker never reports a shortage. CRC tables are probably built lazily, so I call crc32Init before any thread runs, to stop two threads from building them at once.

In chooseStreamModel, with more than one thread and a worker that starts, LZ packs the sample on the worker while the model packs it on the caller. The model stays on the caller for the same heap reason. Because of this, the early returns become flags. I must wait for the worker before any return, and return true if either pack failed. Elsewhere, WriterOptions needs a threads field defaulting to 1. LzEncoder::init and memoryUse need a thread count so levels 4 and 5 can search ahead on a second thread, and writeEntry should pass options.threads to init.

Tests should pin down determinism. The stretches from planStretches, and the whole archive, should be byte-identical for one thread and for several, including counts above the cap and inputs whose unit count is not a multiple of the batch size. The LZ round-trip helpers should take a thread count, so levels 4 and 5 are checked with the search thread, both for equal output and for clean decoding.